The reminders-file loader has no fuzz target. A fuzzer would need to check that the nesting-depth guard refuses every input TinyXML would nest too deeply. Today it cannot do that, because the guard and the exact text handed to TinyXML are hidden inside the loader. Fuzzing needs to reach them directly, so the guard can be checked against what TinyXML actually builds.

Today parseRemDoc does the whole job in one go. It clears the document, handles the empty case, and builds the text: CR LF and lone CR become LF, the text is cut at the first zero byte, and eight zero bytes of padding follow. It then asks withinParseLimits, which sits in the anonymous namespace, before calling TiXmlDocument::Parse. A fuzzer wants to parse that same text unguarded, measure how deep TinyXML nests elements, and abort if the depth exceeds RemMaxDepth while the guard still says yes. To do that it needs both pieces on their own.

So I split the text building into remParserText and make parseRemDoc call it. I move the guard out of the anonymous namespace as remWithinParseLimits, closing and reopening the namespace around it, and declare both in the header. I also extend the comment on the limits. I prefer exposing these over copying the normalisation into the fuzzer, because a copy could drift and then the test would check a different text from the one actually parsed. parseRemDoc's behaviour stays the same. Size zero still returns RemParseEmpty before any text is built. The fuzzer should only parse unguarded for small inputs, since deep input could otherwise blow the stack.